A print job that keeps redefining user-defined characters, or printing them bold or turned, makes the printer hold on to every glyph it ever built until the job ends. A long job can therefore grow its memory without limit. Memory should stay bounded by what is defined now. A line already in the buffer must still print the glyph it was given, even if that character is redefined before the line goes out. Cancelling one user-defined character should drop only that character, not reload all of them. Tests also need a way to check how many glyphs are being kept.

Today every glyph the layout builds goes into `owned_`: user-defined characters, their bold and turned forms, and turned forms of font glyphs. That deque is only emptied when the job ends. `user_glyphs_` holds raw pointers into it, and `variants_` caches forms keyed by the source pointer and the flags. Keeping everything avoids dangling pointers in buffered `Item`s after a redefinition, but redefining a character in a loop never frees anything. Cancelling a character currently calls `LoadUserChars(store_.Load())`. Since the interpreter now changes only its own copy of the state and writes the store when the job ends, that reload would probably bring back stale definitions.

My plan is to give each user-defined character its own slot holding shared pointers to its plain form and the three derived forms, indexed by bold | turned << 1. Each `Item` carries a shared pointer to the user glyph it draws, so a buffered line keeps its old glyph alive while the slot moves on. `owned_` and a pointer-keyed `turned_` map stay only for turned forms of the fonts' glyphs. Those are bounded by the fonts' size and never replaced. Bold built-ins already come from the font's bold weight, so the bold-and-turn variant cache becomes a turn-only cache. I keep user glyphs out of any pointer-keyed map on purpose: once a glyph is freed, a new allocation could reuse its address and hit a wrong cache entry.

`PrintByte` has to ask `UserGlyph` for the right form and hand the shared pointer to `Place`. I take the glyph reference before moving the pointer into the call. Defining, forgetting, clearing and loading must reset all four forms of a slot, because a stale bold or turned form would outlive its new definition. The new public `ForgetUserChar` empties one slot so the byte falls back to the built-in table. `GlyphsKept` counts the slots' live forms plus `owned_`, leaving out glyphs that only buffered items still hold.

Tests should check four things. Redefining and printing a character many times keeps `GlyphsKept` steady. A line placed before a redefinition prints the old dots. Cancelling one code prints the built-in glyph for that code and leaves the others defined. A bold turned user character is built once and reused.